The command-line tool can validate and format a project file, but it cannot report the cycle figures the app shows. These are cycle time, action count, critical path, peak parallelism, phase coverage and bottleneck station. Add a `tamsel-cli stats FILE` command that prints them as plain text. Batch and version-control workflows can then read them without opening the GUI.

Today the CLI knows only `validate` and `format`. They are dispatched from a name-to-function table in `main`, and the usage text lists just those two. The figures already come from `cycleStats`, which takes a project and the set of critical action ids. `computeCriticalChain` produces those ids from durations and link offsets alone. I reuse both rather than recomputing anything in the CLI, so the terminal output can't drift from what the app displays. The new `stats` handler takes exactly one argument and otherwise falls back to `usage()`. It loads the file through the existing `load` so that error codes match the other commands. It writes one "label TAB value" line per row to stdout via `writeOut` with no output path. I also add the new command to the usage text.

The test should pin the exact UTF-8 output for the demo file. That is all six rows in order, including the Chinese labels, the "A1 → A2" path and the degree formatting, and an exit code of 0. This way any change to the wording or rounding of a figure shows up as a failure.